When a text value is too large to be an integer, the conversion error names the number the text was read as, not the text itself. Converting "99999999999999999999" to an integer reports it as a formatted double such as "1E20", and "1e10" refused by the 32-bit conversion shows up as "10000000000". Operators who typed something should see their own text quoted back in the refusal, the same way the "not a valid integer value" message already does.

Today the String case of Value::toInteger tries parseInteger first. When that fails it tries parseNumber and hands the double to doubleToInteger, which rounds it half-even, checks the range and, if the value does not fit, throws with formatNumber(d). The message therefore names the parsed double. toInt32 calls toInteger and, on a 32-bit overflow, formats the int64 it got back. The original text is lost in both paths, while the "not a valid integer value" refusal uses named(string()). That mismatch is what I want to remove.

I'll split the range test out of doubleToInteger into a predicate, fitsInteger. The String branch can then check before converting and throw with named(string()), and DateTime and the other callers keep the current formatNumber message. Catching and rethrowing inside toInteger would work too, but it is clumsier and could hide other ConversionErrors. The comparison has to stay written so that NaN fails it. In toInt32 I'll choose the name by kind(): named(string()) for strings, and the quoted integer otherwise, so Value(3000000000LL) still reads "'3000000000'". A test should pin down the huge digit string, "-1e19", "1e10" through toInt32, and a non-string int64 through toInt32, each checked against the exact message.